Each DTC parser family reads the shared config parameters (definition address, enabled-state address, count address, struct size, end address) by itself, after setup, into its own fields. Validation reads the same parameters again by another path. The two readings can drift apart, and the same read-and-store code is repeated in every family. The shared parameters should be read once, the same way, for validation and for parsing. Each family's parse results and config acceptance must stay as they are today.

Today BMWN55DTCParser::configureParserFromECUandXMLData calls BeginParse(image, toggles). It then pulls DTC_DEFINITION_ADDRESS, DTC_ENABLED_STATE_ADDRESS and DTC_COUNT_ADDRESS through ReadParamNumber into definition_address_, enabled_state_address_ and count_address_. isDTCEnabled, parseDTC and DoParse then index from those fields. The Subaru and Nissan Hitachi parsers do the same with their own subsets. ValidateConfigXML checks presence and positivity separately with ReadParamText and ReadParamNumber. I am moving all of this into the base class: ReadCommonParams fills a CommonParams struct, and BeginParse gains a params argument and stores the result in common_. That way validation and parsing come from one read. The other way, keeping per-family fields and only factoring out a helper, would leave the duplicated member storage in place.

For BMW, I pass params to BeginParse and read common_.definition_address, common_.enabled_state_address and common_.count_address in place of the old fields. Nothing requires the state address for this family, so an absent one has to keep reading as 0, as it does now. I note that in a comment so nobody adds a flag check on the strength of it. I still need to confirm that the base read leaves absent fields at 0 in CommonParams. I also need to drop the old member declarations from the header. Tests should pin three things: a BMW config with no enabled-state address still parses with the state address at 0; the DTC count still comes from the LE16 value at the count address; and entries whose definition byte equals kUnusedCodeByte, or whose state equals kDisabledState, are still skipped.